The thumbnail pool decodes pictures on several worker threads at once, and every one of those decodes may use the full decode budget, about 512 MiB. A folder of large photos can therefore drive memory to workers times that budget, far beyond what a single decode is meant to cost. The pool's total decode memory should stay bounded at roughly a modest per-worker amount plus one full-budget decode, however the files happen to be. A picture too large for its worker's share should still get a thumbnail, not an error.

Today every decode path in this file passes the constant kDecodeBudget to its memory check. The JPEG path hands it to jpeg::decode. The Qt reader path uses it both to decide whether a scaled read is worth trying (fullBytes > kDecodeBudget) and in each checkMemory call, before and after the read. decodeJpeg does the same. Nothing tells a decode how many others run beside it, so the thumbnail workers each assume they may take the whole 512 MiB.

The budget should vary by thread, not by call. Threading a budget parameter through decodeSource, decodeJpeg and loadThumbnailBitmap would touch every caller, most of which never need anything but the default. The file already follows this pattern for resampling with limitResampleThreadsOfThisThread, which the pool calls at the start of work(). So I am adding a thread_local value where 0 means "use kDecodeBudget", a decodeBudget() accessor, and limitDecodeBudgetOfThisThread, which clamps its argument to the range 0 through kDecodeBudget. A thread can therefore lower its budget but never raise it above the constant, and passing 0 restores the default. Every current use of kDecodeBudget in the decode paths switches to decodeBudget(). That includes the fullBytes comparison, so a worker with a small budget will try the scaled Qt read sooner, which is what we want.

On the pool side, each worker limits itself to 128 MiB. A picture over that budget throws image::OverBudget. The worker catches it, takes a shared mutex so only one oversized decode runs at a time, resets its budget to 0 (the full budget), and retries. An errors::finally guard puts the 128 MiB limit back even if the retry throws. Total memory then stays near workers × 128 MiB plus one full budget. The retry repeats some work for large files, but those are rare, and the result is the same bound whatever the files are. A picture that still fails under the full budget reports its error exactly as before.

Edge cases. Negative arguments clamp to 0 and so mean the default. A budget above kDecodeBudget is capped. Threads that never call the setter keep the constant, so behaviour off the pool is unchanged. The thread_local needs no locking. I should check that <algorithm> is included for std::clamp, and that OverBudget is what checkMemory and the JPEG path actually throw.

Tests should pin down a few things. decodeBudget() returns kDecodeBudget by default, after setting 0, and after setting something larger than the constant. A smaller value takes effect only on the thread that set it. A decode above the lowered budget throws OverBudget, while the same file decodes under the default. In the pool, a large file still yields a thumbnail.